While an image or material preview renders, every progress report repaints the whole image view and rewrites the status texts. With frequent reports, this painting takes a noticeable share of the time from the render. Updates should come at a limited rate so the render runs faster, while still showing progress smoothly.

Right now the progress callback in RendererWindow::Render and MaterialPreview calls view_->ImageChanged() for every report. That recomputes the scroll bars and requests a viewport update each time. StatusWindow::ShowFraction also sets the bar value and reformats the texts on every call. The cost grows with how often the renderer reports rows, not with what the eye can see. I want a separate entry point on ImageView for computed rows. It repaints only when at least 40 ms have passed since the last ImageChanged, tracked with a QElapsedTimer. ImageChanged itself stays unthrottled and restarts the timer, so real size or content changes still paint at once.

The first call, while the timer is still invalid, always goes through. For the status window I apply the same 40 ms limit, but a fraction of 0 or 1 always refreshes, so the bar ends exactly full. The view has no such end case in the callback. I should probably check that ImageChanged is called once the render finishes, so the last rows appear. A test should pin down both limits and the always-shown ends.